Private data members across the indicator classes use a leading-underscore style (_period, _fast, _volatility). This clashes with the naming convention we want for members. Rename private members in KAMA and the other indicators to one consistent style. Public accessors such as period() and behaviour must stay unchanged.

KAMA keeps four private members: _period, _fast, _slow and the RollingSum _volatility, which holds the sum of |x - previous x|. The public accessor period() returns _period. The same leading-underscore pattern shows up in SMA, EMA, CCI, KVO, ChaikinOsc, Aroon, DonchianChannels and others. So I am renaming members to a trailing-underscore form (period_, fast_, slow_, volatility_) across all of them at once, not piecemeal, so the codebase reads one way. I leave the protected virtual _calculate_new_value alone. It is an override of a base-class method, and renaming it would touch Indicator itself and every subclass, which is a separate decision.

The source files that use these members probably need the same renames, and I still need to check them. That includes the params-based constructors registered by name. A full rebuild plus the existing indicator tests should confirm that outputs and period() values do not change.